Feeding the progress bar one update per row of a long table makes it redraw almost every time, even when nothing visible changes. That slows down long loads for no benefit. The bar should redraw only when the drawn fill would move by a pixel or the whole-percent text would change. It must stay within one pixel of the true share and show the correct whole percent. The exact fractional value passed in must still be reported back.

SetPercent keeps the exact double and reports it through Percent(). It probably converts it to a QProgressBar value at full resolution, rounding percent times maximum()/100. With a fine maximum, almost every row of a big table moves the value by a step, so valueChanged fires and the bar repaints. Most of those steps are narrower than a pixel and leave the displayed percent the same. I want to keep the stored fraction exact and only push a new value() when the rounded target differs from the current one by at least a pixel's worth (maximum()/width()), or when its whole percent differs. I prefer this over coarsening maximum(), because the format text and other callers probably rely on the current scale.

Edge cases matter. A zero or tiny width must not divide by zero and should fall back to whole-percent changes. The final 100% must land exactly on maximum(). The invalid inputs that throw today must still leave the bar untouched. The test walks 100000 rows and checks five things: Percent() stays exact, value() is within a pixel of the target, the whole percent matches, the bar ends at maximum(), and redraws stay at most width()+101.